Receipt printing spends a lot of its time translating the same fixed layout words over and over. A cycle prints every receipt in one language and can make millions of these lookups. Each fixed word should be translated once per cycle, and texts built from those words should be built once per cycle rather than once per receipt. There is a second problem: a two-column charge list that starts below its stop line (rows given upwards or far down) is cut at once, and it should go on instead.

Today `DueTerms` and the layouts' `Tr` helpers call `config::TranslateText` for every word on every receipt. Since the language is fixed for a cycle, I want a per-cycle word cache in the shared layout header, keyed by the address of the Catalan literal. There are only a few dozen words, so a linear search over a deque is enough. A deque also keeps the returned references stable while new words are appended. I do not key on the string content, because the layouts pass literals and comparing addresses is cheaper. `ForgetWords` clears the cache and bumps a cycle counter. `CycleNumber` exposes that counter so a layout can rebuild its fixed texts (box lines with titles, issuer rows) once per cycle; the boxed layout's `Fixed` does this.

I am also changing `ChargeListFull` from `lines >= stopAt` to equality, so a list that starts past its stop line keeps going. The header comment needs to say this. Tests should pin four things: repeated `Word` calls return the same reference, `ForgetWords` changes `CycleNumber` and makes the word be looked up again, and a line count above `stopAt` returns false.